The app generates timecode but cannot send it to lighting gear over Art-Net. Users want the generated codes transmitted as Art-Net timecode. The universe, network interface and on/off choice should come from the stored record, and changes should take effect while the app runs.

This is the main window header. Today it owns a calculator and worker threads, and it creates them through createWorkers and createCalculator, but nothing sends codes onto the network. I want an Art-Net node owned by the window. I'll hold it the same way as the calculator, in a QPointer member, so a node that gets destroyed leaves a null pointer instead of a dangling one. Setup splits into three helpers. createArtnetNode builds the node. connectArtnetOutput hooks the generator's output to it. rewireArtnet reapplies the universe, the interface and the enable flag whenever the record changes, so settings take effect without a restart.

I could rebuild the node on every settings change, but that would tear down sockets needlessly. Rewiring an existing node is simpler. One edge case is output being disabled: then rewireArtnet must stop sending. I still need to check how the artnet class exposes universe and interface setters. A test should confirm that changing the universe or turning output off is reflected immediately in what gets sent.